Adding a directory of songs still works through the global catalogue state: the shared song list, last index and count, plus the global screen. It should work on a given model instead, like the rest of the catalogue code is moving to. Then each model stays self-contained, and the step can run without any screen.

Today AddDirectorySongs takes only a start directory. It calls Functions::WalkDirectories on the global Songs, LastSongIndex and SongCount, and passes the result straight to FinishAddition. WalkDirectories now wants a screen surface and the catalogue fields, and FinishAddition wants a Model. So this caller has to take a Model, open a Catalogue::Edit on model.catalogue, and hand its Songs(), LastSongIndex() and SongCount() to the walk. I close the edit in its own scope before FinishAddition runs. The tag, sort and tree rebuild that probably follow then read a catalogue whose edit is over. ScanDirectories uses the same pattern.

I also put a ProgressReport titled "Adding Files" on model.screen around the whole operation, as AddSongFiles does. One worry: WalkDirectories opens its own report with the same title, so the two may nest, and that is worth a look. I drop the globals include. Every caller of AddDirectorySongs has to pass a model now. A test should add a directory to a bare Model and check the song count. Once the catalogue is full, the "catalogue is full" message should appear.